The Velmora main window shows no icon in its title bar or taskbar entry unless the resource that provides it happens to be present when the app runs. The window should always show the Velmora icon, so the app is recognisable on every build.

Today Form1's constructor sets the window icon from the Qt resource path ":/velmora/velmora.png". That only works if a resource file holding that PNG is compiled and linked into the binary. If it is missing from the build, QIcon quietly ends up empty and the window falls back to the default icon with no error. I'd rather not depend on resource registration at all, so I'll compile the image straight into the code. I'll include an XPM header, which declares an array of C strings, and build the icon from a QPixmap made from that array. That means adding the QPixmap include along with the XPM include.

Elsewhere, the velmora.xpm file has to exist and be reachable on the include path. The project probably needs to confirm its array is named velmora_xpm. Any qrc entry or build rule for the PNG may now be unused and worth removing, though that still needs a look. A check should confirm that windowIcon() is not null after Form1 is constructed.